The LAN settings record at /home/system/settings/pdu/lan.json can only be read today. Nothing in the library stores it back, and nothing turns it into the system's resolver and interface configuration. So a changed network setup cannot be persisted or put into effect. The services, and the settings round-trip fuzzer that now treats this area as writable, need a way to do four things: save the record, log it, generate resolv.conf and interfaces from it, and check address and net-mask texts before they accept them.

The header only exposes lanConfigLoad and lanConfigResolveDhcpAddress, and its comment says only the loader exists. I am adding lanConfigSave, which writes the same form the loader reads, including the IPv6 keys. It has one wrinkle. While the network settings are confirmed, the record must first be marked modified. If setting that flag fails, I write nothing, log "Unable to set settings modification flag" and return the flag's code. That keeps the confirmation state honest. The save clamps activeIfaceNum to 2 and records bridging as a boolean.

lanConfigApply writes resolv.conf and interfaces under /home/system/settings. It always emits the lo and usb0 stanzas, then, when activeIfaceNum is not 0, eth0 from the first interface, using dhcp or static. I document its codes as 0, -123 and -125, and I need to confirm those values against the file-error constants. networkSettingsApply wraps load-then-apply and marks the settings unconfirmed. I also declare networkAddressVerify (kinds 1, 2 and 3 for IPv4, IPv6 or either) and maskStringCheck for contiguous dotted-quad masks, plus the two new path macros. The fuzzer's kLan area gets a saver. Tests should pin three things: the save/load round trip, the exact generated files, and the case where the flag cannot be set and nothing is written.